The mixer's implementation is split across more than one source file, and each file keeps its own private copy of the same small helpers. The equal-power cross-fade curve is defined twice, and the mapping from an output frame to its position in a voice's trace ring is written once as a named helper in one file and spelled out inline in several places in another. These copies can drift apart without anyone noticing. The fade curve and the ring-slot mapping should each have a single definition shared by all the mixer code, with no change in behaviour.

Today this file has an anonymous-namespace quarterSine that computes the quarter-sine equal-power curve, and another mixer source file has an identical copy. The trace ring index is written inline as the frame masked with kTraceFrames - 1 and cast to std::size_t. That happens in mixChunk when it clears gainIn ahead of the write position, in traceGains, and twice in addVoice when it records unit, scale, gainIn and dimIn. The other file wraps the same expression in a local slot helper. The mask only works because kTraceFrames is a power of two, 16384, so every copy depends on the same unstated assumption. A second hand-written fade curve could also quietly stop matching the first.

I'll move both helpers into the mixer header, next to kTraceFrames, as inline functions. The slot helper becomes traceSlot and quarterSine keeps its name. That header already holds the constant and its static_assert about trace depth. I could have kept slot local and exported only quarterSine, but then the index math would still exist in two forms. Making the helpers static members of Mixer would also work, but they don't use any state, so free inline functions in media::detail are simpler. The header now needs cmath and numbers, and the other file can drop those includes. This file probably still needs a look to see whether it uses cmath for anything besides quarterSine before I touch its includes.

Behaviour has to stay exactly the same. That includes the int64 frame being masked before the cast, so frames from the silent pre-clear in mixChunk, where the index starts at -ahead and the frame at m_outFrame, still wrap the same way. A test should check that traceSlot wraps at kTraceFrames and handles negative frames. It should also pin quarterSine at 0, 0.5 and 1, and confirm that the mixed output is unchanged for a fade and a late replay.